The poll tick's hold, meaning its in-tick flag and its window canvas, is claimed and dropped by hand in two separate files. The write-sequence failure path has to know those fields to let go before its modal box opens. I want one owner that always releases the hold, and the box-time behaviour pinned by a test.

Right now PollTick sets poll.inTimerTick and program.display.canvas at the start, nulls the canvas after LoggingStep, and clears the flag at the end. Abort in the write-sequence code also nulls the canvas and clears the flag itself before host.messageBox. It has to, because the box is modal and the timer keeps firing: a tick inside the box would otherwise count as an overrun. The code is correct today, but that knowledge is duplicated. Any new field the tick holds, or any new early return, can silently leave the hold set.

I'll make the hold a RAII TickGuard built from program and host. It has EndDrawing for the canvas drop and Release for the early let-go. I'll pass it by reference through BuildStep into BuildWriteSequenceRequest, and the header only needs a forward declaration. Passing the guard is better than having Abort poke poll fields. A test should run a nested PollTick from duringMessageBox and check four things: inTimerTick is false there, no overrun is counted, and afterwards both the flag and the canvas are clear.